Applying a template to an unpacked device configuration and then packing it back parses the same XML file twice. ApplyTemplate loads and saves the document, and then PackConfigFile loads the saved file again only to learn its root element name. On large configurations in the multi-device task, that second parse is wasted work. Packing should be able to use the root name the caller already has, without reading the file again. The packed output must stay byte-identical, and bad names must still be refused.

Today Pack opens its own CXmlConfigDoc on xmlPath and takes the header name from RootName(). It fails if loading fails, or if the name is empty or longer than kMaxHeader. CMultiConfigTask::OnConverted calls ApplyTemplate, which already holds the loaded document, and then PackConfigFile, which parses it again. I will move the lookup into a small RootNameOf helper and have Pack take the root as a parameter. The two-argument PackConfigFile stays the same for existing callers. A three-argument overload then takes a name the caller already knows. ApplyTemplate gets an optional out-parameter that receives doc.RootName(). It is filled only after ApplyTemplateText succeeds, and it defaults to nullptr so other callers stay unchanged. I prefer this to caching the name inside the engine because the name only makes sense straight after a save. Empty and oversized names still go through the same check in Pack. A missing xml file should still fail, because the file read after the check fails.

The test packs the same XML both ways, for two root names, and compares the bytes. It also checks that an empty name, a 31-character name and a missing input are each refused. A test helper should also confirm that the returned name equals the root of the saved file.